The settings have no way to say which bit will carve the board. Without that, the view can't show the board as that bit would leave it, and the export can't write it either. Users want to choose a finishing bit, an optional roughing bit, a tolerance and a unit. They want to see the carved result on screen and be able to export it.

This header already turns prefs into a board shape with boardShapeFromPrefs and gives the export its polygon budget. It has nothing for carving, so the sliders controller, the board view and the export command would each read the bit prefs on their own. I'll add one struct that carries the finishing bit, an optional roughing bit (flat or ball), a tolerance, an as-carved flag and the unit the user gives lengths in. The lengths stay in inches like the board's, because the carving and the view work in board units. The unit only matters when the lengths are displayed or validated.

For that I need a conversion, bitAsGiven, that rescales a bit into the user's unit. With it, bitProblem and bitDescription report numbers the way the user typed them. The export test pins this down: a default bit is offered as "3.17 mm ball", and a zero diameter is rejected with "the bit's diameter must be above 0". The export command has to pass the raw inch bit into the shape when the carved export is chosen. The test also checks the carved mesh is clean and has the expected number of facets.